The slow- and fast-mover pages of the mover analysis screen show the first 200 stocked parts at once. The whole result is then worked out in the background and swapped into the grid when it is ready. For a large warehouse this takes a long time and holds every row in memory. Export is refused with "正在查询，请稍候再导出。" until the result is complete. I want the grid to bring in further parts as the user scrolls, and the status line to say whether more remain. Export should write the full result of the query at any time.

Today `query()` fills the page model with `stocksummary::firstMovers(..., firstParts)`, capped at 200 parts, and sets the status to "正在查找其余配件……". It then starts `page.whole`, a `BackgroundValue` that runs `stocksummary::movers` over the whole warehouse. When that returns, `showWholeResult` hands the table to `summaryui::showWholeResult`. That helper swaps the model's table, hides the warehouse code column again, and restores the current cell and scroll position. `exportGrid` refuses while the background job runs and otherwise exports what the grid holds. So the user waits for the full query either way. The whole result sits in memory, and the grid gets rebuilt under them while they scroll.

The cause is the two-phase design itself: a quick preview followed by one large read that replaces it. Making the background read faster does not remove the wait, the memory, or the swap. I would rather the grid ask for parts a page at a time as it scrolls. Each page continues from the last part key it has, through `stocksummary::moverPage(dm(), kind, filter, cl, after, pageParts)`. Continuing from a key keeps each page's SQL bounded to a key range, where an offset would make later pages rescan earlier parts. The stock summary screen is moving the same way, and `summaryui::showWholeResult` is going away. So this screen has to follow rather than keep its own copy of the swap logic. `summary_widgets` gains `captionedPagesModel` and `pagesState`, and the model is a `PartPagesModel` that emits `pagesRead` and `queryFailed`.

The status line then follows the model. `pagesState` reports "正在查找其余配件……" while a page is being read and "其余配件随滚动读出。" while more parts remain, and clears once the end is reached. A failed page shows the existing "查询失败，请重新查询。". The `BackgroundValue` include, the `whole` member and `showWholeResult` all go, and the header needs matching edits. I still need to check that `hideWarehouseCode` only has to run once after `start`. If the pages model resets columns when it appends a page, the column would reappear.

Export can no longer rely on the grid, because the grid holds only the pages scrolled so far. I would keep the query's inputs (kind, filter and count) in `page.asked` at query time. Export then reads the full result again a row at a time through `stocksummary::forEachMover`, feeding `exportRowsWithDialog` with the model's column count. Using the stored inputs rather than re-reading the date edits means the export matches what the grid shows, even if the user changed the dates without querying again. The "please wait" refusal disappears. Export does nothing if no query has run or the model is empty, which keeps the old empty-grid behaviour.

Edge cases: a query can be repeated while a page read is still pending. `start` should drop the old fetcher so stale pages never land in the new result; I need to confirm the model does this. The captured `after` key has to follow the same ordering that `moverPage` sorts by, or rows will repeat or go missing at page seams. The count threshold `cl` is captured by value, so a later edit of the spin box cannot leak into pages already requested. The slow and fast pages each keep their own model and `asked`, so they page independently.

Tests should pin down several things. The first page returns at most 200 parts, and scrolling to the bottom requests the next page starting after the last key. Concatenating all pages equals the full `forEachMover` output, with no duplicates. The status text goes through its three states. A failing fetch shows the failure message. Exporting after only one page has loaded writes every matching row. Export with no prior query writes nothing.